The merge thread that streams sorted chunks still takes the old generic merger object. The sorter now does its read-time merging itself, ending in one final merge over every run plus the in-memory half. The thread should accept that final merge directly, so the sorter's read path hands it over without adapting types.

Right now this header declares run_merge_thread as taking a std::unique_ptr<Merger> and includes "merge/merger.h" to get that type. The sorter's Filling state is being reworked to own the whole read: it waits for the last spill, merges runs in passes, sorts the last half and opens a FinalMerge over the runs and that half. So the object the merge thread receives should be that FinalMerge, from "sorter/final_merge.h". I swap the include and the parameter type, and do the same in the implementation, where send_chunks takes a FinalMerge&. I'd rather not keep a wrapper that adapts FinalMerge to the old Merger interface, because the thread only reads records and then releases the object.

The documented ordering has to hold with the new type. Releasing the merger removes the spill directory before `chunks` closes. That release now goes through FinalMerge's destructor, so I still need to check that it really takes the directory with it. Callers that build a Merger for this thread probably need updating too. A test should show that after the receiver sees the end of the chunks, the spill files are already gone. It should also check that an internal error closes `chunks` with that error.